The fast pass kernels keep the coagulation table by diagonals on both sides of the main one, although beta is symmetric. That doubles the memory and the work of every fill for nothing. A fill can also produce non-finite entries (overflow or NaN) and nothing notices. I want only one half of the table kept, with every sum giving the same values as before. Each fill should also record whether all its entries are finite.

Today diagonal d runs from -(n+8) to n+8. The offset for d is (d + n + 8) * width_ - xLow_, so diagonal 0 sits in the middle of diag_ and beta[i][j] and beta[j][i] are both stored. scaleDiagonals walks d from -(n-1) to n-1, so each symmetric entry is computed twice. I will keep only d >= 0, with offset becoming d * width_ - xLow_. A helper, entry(i, j), puts beta[i][j] on diagonal |i - j| at x = max(i, j). The edge padding moves to the high end, so diagonals now span 0..n+16, and reads past the grid still land on zeros. The same layout applies to squareDiag_. I considered mirroring the lower half on the fly or reindexing inside each loop. A single symmetric lookup is simpler and keeps element-by-element vectorisation intact.

The loss sums read beta[k][k + a] for both signs of a. For a <= 0 they now read at x = k, and above the main diagonal at x = k + a. Gain sums, fillFuchs and any other caller of diagonal() with a negative d still need checking. The scaling and Fuchs loops will count non-finite values, and the fill stores whether any turned up in tableFinite_. I also plan reach_, the highest node fed by pairs of nodes up to m. How the sums use it still needs working out. Tests should compare loss and gain rates against the two-sided layout on grids near the padding edges. They should also check that an overflowing kernel clears the finiteness flag.